Two tests check the printed hydrostatic tables I and II of a box barge against their closed forms. One drives the table builder directly and the other drives the hydrostatics program. Each carries its own near-identical copy of about two dozen column expectations. The copies have already drifted apart: the program test never checks the draft column of table II. I want a single definition of what a correct box-barge row looks like, shared by both tests, so the two cannot diverge again and any future fix to a formula or tolerance applies to both.

Today the shipped-tables test loops over eight waterlines. For each one it computes V, S, BM and BML inline, parses row I and row II with Numbers, asserts there are twelve numbers, and calls ExpectColumns twice with the per-column closed forms and digit counts. The program test in the HydrostaticsProgram suite does the same with its own copies of V, S, BM, BML, T1, MT1 and W1. Its table II list starts at "A", so b[1], the draft, goes unchecked there. That is exactly the kind of silent drift duplication produces. The two copies also differ in how they get the side girth. One writes B / 2 + T inline and the other calls BoxGirth(T).

I'll pull the expectations into a file-local helper. It takes the parsed row I and row II, L, B, T, rho, the girth of one side at T, and the context string. It derives V, S, BM, BML, T1, MT1 and W1 itself, asserts both rows have twelve entries, and runs the two ExpectColumns lists using the shipped test's version, which includes T in table II. Passing the girth in, rather than a hull shape or a function, is the smallest parameter that covers both callers. The first passes B / 2 + j and the second passes BoxGirth(T). It also keeps the helper from knowing anything about how the barge was built. I considered a helper that takes raw row strings and parses them itself. But the shipped test also checks the waterline index in a[0], which is not part of the closed forms, so taking parsed vectors is simpler.

One edge appears once the size assertion moves inside the helper. The shipped test reads a[0] before calling it, so on a short row that read would be out of bounds. I'll use a.at(0) so an empty parse throws and fails the test instead of reading garbage. Then the helper's ASSERT_EQ reports the size. The assertion message changes from the raw row text to the "waterline j" context, which is a small loss of diagnostics I accept. ASSERT inside a void helper only returns from the helper, not the test. Continuing the loop after a failure is acceptable here, since each waterline is independent.

The program test still needs MT1, because it compares the model-scale table II's MT1 against 1000·M³·MT1. So I keep V, BM, BML, T1 and MT1 local there and drop only W1, which nothing else uses. S and the remaining locals probably become unused after this. I need to check whether anything further down still reads them, and remove any that are dead so no unused-variable warning appears.

The helper is stricter for the program test, because it now also checks the printed draft in table II to two decimals. If the program prints that column differently from the table builder, the test will start failing. That would be a real finding rather than a regression in the test. Tolerances and digit counts stay exactly as in the shipped test: relative 1e-5 and the same per-column decimals.

What the tests pin down afterwards is the same set of closed forms for both paths. Volume, displacement, unit coefficients, KB at T/2, LCB and LCF at L/2, wetted surface from the girth, waterplane area, the transverse and longitudinal BM and KM, T1, MT1 and W1 all hold at every integer draft. Table II's draft column is now also covered for the program path.